The undo journals are written into the folder that `pressFolder` names without checking what that folder is. It could be a link, belong to another user, or be open to others, and they could then read or swap journals. Journals should be kept or read only in a real folder owned by the user and closed to everyone else.

Today `makeFolders` runs `mkdir` with mode 0700 on every part of the path and accepts EEXIST. So a folder that already exists is used as it is, whatever its owner, its mode, or whether it is a link. Journals are then opened by full path, so every later step resolves the name again. I plan to open the folder once with O_DIRECTORY | O_NOFOLLOW and `fstat` it. If it belongs to a user other than `geteuid()`, I refuse it. If it has any group or other bits, I `fchmod` it to 0700 and fail when that is not possible.

Checking the path once is not enough, because the folder could change between the check and the open. `PressJournal` therefore holds the checked folder as an `Fd`, and journal files are created and reopened with `openat` on that fd and the bare name. A link or a non-folder gives ELOOP or ENOTDIR, and I report that as "it is not a folder". Only the last part of the path gets these checks. The header comment on `pressFolder` needs to say this.

The trash caller should probably stop treating a failed journal write as a mere warning, since a file that moved without a journal cannot be put back. It should also print the reason through `displayText`.

Tests should cover a folder that is a link, which must be refused, and a folder opened up to others, which must end at mode 0700.